A run that was killed mid-way leaves work files beside the database, in "Copias", and in the program folder. Today the next start leaves them in place. A damaged database is also opened as if it were sound, and writing to it can make things worse. At start-up, the program should clear those leftovers. It should refuse to run on a damaged database and tell the user which file is damaged, which copy is good and how to put it back. Forms should also get their common look from the very start.

Today main takes LoginWindow::TakeProgramLock, sets the wait cursor and then goes straight to OpenProgramDatabase. Nothing looks at what a killed earlier run left behind. Nothing checks the database before it is opened, and opening probably already writes to it. The cleanup has to come after the lock is taken, because removing work files while another copy of the program is running would break that copy. The check has to come before the open, so that nothing is written to a damaged file. So I put program_start::RemoveLeftovers and then program_start::DatabaseIsSound between the lock and the open. If the check fails, I restore the cursor and return 1, the same way the existing failure path after OpenProgramDatabase does. A missing database must count as sound, because it is about to be created. I am putting this logic in a shell module rather than inline in main so it can be tested. Its tests should pin down the wording of DamagedMessage, including the case with no copy, and the output of ShellQuoted.

Separately, I call InstallFormStyle right after the QApplication is created and before InstallQtSpanish. That way every window, the login one included, is drawn with the shared form style. The include for form_style.h has to be added next to the other Qt runtime headers.